The interpreter's fast paths for binary operators cover only two integers. Doubles, and an object compared with null, still go through the general operator routines. The fast paths should also handle these common cases and give exactly the results the routines give, so scripts run faster without any change in behaviour.

In the evaluator, only BothIntegers picks operands for the fast path. Mixed or double arithmetic and comparisons fall back to the routines in operators.cpp. I want a relation like object == null decided inline too. Its result depends on the object's text, which for a plain TJObject or a script-class object is "[" + class name + "]" from the base ToString. A subclass may override ToString, and then the shortcut would be wrong. So the evaluator needs a cheap way to ask whether an object uses the base text.

I'll add TextIsClassName on TJObject, comparing typeid(*this) against typeid(TJObject), and include <typeinfo>. A virtual flag would need every built-in class to override it correctly. The exact-type test can't be wrong for a subclass, at the cost of never taking the shortcut for subclasses, even those that don't override ToString. The comment notes that script-class instances are plain TJObject. I still need to confirm that no native class is a direct TJObject instance that replaces its text some other way. Tests should cover object==null and object!=null for plain and built-in objects, and check that those results match what the routine gives.